The test for an ordinary day without a valid range checks only the `any` table. It should also check the `r1` table, so that a regression that leaves `r1` only partly filled for such days gets caught. The check should still expect `kind` and `hours` to be -1.

In the ordinary-day-without-a-valid-range test, the per-case check currently requires that `Marked(t.any)` has exactly `kDayTableSlots` entries and that `kind` and `hours` are both -1. It says nothing about `t.r1`, so a change that fills `r1` differently would go unnoticed. `Marked` counts the untouched fill value as marked too, which is probably why a fully defaulted table comes out at `kDayTableSlots`. I want to note that in a short comment so the expected count doesn't look wrong.

I'll cover both tables in one condition: the two `Marked` sizes added together must equal `2 * kDayTableSlots`, and the `kind` and `hours` checks stay as they are. The `missing` message stays attached. A sum is weaker than two separate equalities, since an excess in one table could cancel a shortfall in the other. Each size is probably capped at `kDayTableSlots`, but that is worth confirming before relying on the sum.